The main window has no way to open the page set-up for the current document. A user working on a label sheet, flowchart or drawing cannot change sheet or page settings from the Document menu. Notes the document raises without needing an answer, such as linked data that could not be read, also reach the user nowhere. Both should be available from the main window.

Today the Document menu starts with Layers… and has no page set-up entry. The document class is gaining an EditProperties call. By its header comment, it shows the label sheet window for labels, the drawing window for flowcharts and drawings, and nothing in interactive mode, and it returns true when the user accepts. I'll add a "Page Setup…" action at the top of the menu, with the object name documentPageSetup, the shortcut Ctrl+Shift+U and a separator before Layers. I'll check GetEditorMode() > 2 first so that interactive mode shows a status-bar note instead of silently doing nothing. That treats mode values above 2 as interactive, which I should confirm against the mode enumeration. After the user accepts, the sheet size may have changed, so I'll refit the view with SetZoom(zmFitAll). I'll call UpdateEditActions either way.

Separately, the document already exposes an OnInfoMsg hook, probably raised by AttachData when a linked CSV or JSON source cannot be read on load. I'll route it to statusBar()->showMessage for 10 seconds rather than a modal box, since these notes need no answer. A test should trigger documentPageSetup in each editor mode and check that the interactive mode shows only the status note and opens no window. It should also fire OnInfoMsg and check the status-bar text.